Searches are slower than they should be. A key field only narrows the candidates when its text starts with literal bytes, so a key such as one starting with '?' or a pattern with a fixed byte further in falls back to testing every record, even though it fixes some of the field's first bytes. Each candidate also pulls more of its record into cache than its tests read, though most candidates fail. The search should narrow on whatever the key decides about a field's first bytes, read less per failing candidate, and return matches ready to use.

Today PickFilterField takes the filtered key field with the longest literal start, up to the three bytes a filter holds. The body then builds the filter test from FilterMask of that literal count and FilterOfBytes of the first three text bytes. Anything after a '?' or '*' is lost. FindNextMatch hands back a FoundRecord with an index, a text pointer and a shape, and the caller unpacks that into a DirectoryRecord with its own PutField and PutFlat helpers. For each of the next TEXT_AHEAD candidates, LocateText prefetches the record's start, start plus 64, and its last field's end plus 31, whatever the key tests.

My plan is for key compilation to work out, per field, which filter bits every passing record must share. That becomes filter_mask and filter_want, plus the shortest and longest lengths a passing field can have. PickFilterField then ranks fields by how many bits their key decides, takes the first on a tie, and returns -1 when no field decides any. MakeFilterTest just copies mask and want, so the bytes no longer need to be literal. This is better than stretching the literal count, because a pattern can fix a byte after a '?' and still cover the filter. LocateText will prefetch only the key's span, from the start of key->first_field to the end of key->last_field. It reaches at least 32 bytes past that start, because a remembered pattern reads a whole word block. It skips the prefetch when the filter field's length alone rules the candidate out. Since each candidate then costs less, I am doubling CANDIDATE_RING, SHAPES_AHEAD and TEXT_AHEAD to 64, 32 and 16. The ring stays a power of two and larger than SHAPES_AHEAD.

Only the found record needs all its text, so FindNextMatch will fill a DirectoryRecord itself. FoundRecord then becomes private to the body file, and its index field goes, since nothing should need it. The unpacking must still keep its rules. Each field is NUL-padded, the flat is written to its exact width, and nothing is written past the record. The caller's unpack code and its call sites have to move over, and I need to check that the keep-bytes table is reachable from the search body. Both the SSE2 and the plain builds of the body change together.

Tests should check that filtered and unfiltered searches return the same records, in order, for both builds. They should cover keys with leading '?', patterns that fix only some of the first three bytes, and keys that decide nothing, which must fall back to the full scan. Ties between fields should pick the first one. They should also check records at the longest field lengths, and that the bytes after a returned record stay untouched.